The tray menu's entries (open, sound toggle, quit) have no object names. Tests can only reach them through dedicated accessors on the tray icon, which exist just for tests. The entries should be findable by name in the menu the desktop actually shows, the same way other menu actions are found.

Right now TrayIcon builds menu_ with three actions, open_, sound_ and quit_. Only the menu itself carries an object name, mnuTray. Tests drive these actions through openAction(), soundAction() and quitAction() on the header, which widens the class's surface purely for tests. Elsewhere, main-window entries such as MNU_ActiveSound are looked up with child<QAction>. I want the tray to follow that convention, so I'll name the actions MNU_TrayOpen, MNU_TraySound and MNU_TrayQuit and drop the three accessors. The members stay, since the connect calls still use them. I'm not keeping the accessors alongside the names, because that would leave two ways in.

The tray tests then need a helper that finds an entry by name in host->menu, the menu handed to the desktop. That also checks the wiring end to end, which the old direct-member pointer comparison only did indirectly. The test should emit aboutToShow on that menu before it checks that sound is enabled and checked. The conversation test that triggers open can look the action up in icon().menu() by name. Any other callers of the removed accessors still need a look.